The deep column in the main form lets me choose the number of levels and grey output, but I cannot choose how the high-precision diffusion and blue-noise dither measure their error. They always measure it in the light the screen gives out, and there is no way to switch to measuring plain pixel values for comparison. I want a check box labelled 光で測る in the deep column, checked by default to match the filters' default, with a tooltip explaining the choice. Toggling it should refresh the deep previews, saves should follow it, and the groups beside it must never cover it.

Today `TMainForm::DeepOptions()` fills only `Levels` from `LevelsEdit` and `Grey` from `GreyCheck`. The options struct already carries a `Light` field, and its default is `TDeepLight::Linear`, so the form always hands the filters linear light. The filters and the bench can work in either light, but the form gives the user no way to reach encoded light. The fix on the form side is a `LightCheck` box. Checked means linear. Its state goes into `DeepOptions().Light`, and it triggers `RefreshDeepSamples` on toggle, the same way the other two controls do.

I'm using a check box rather than a combo or radio pair because the choice is binary and the column already uses `GreyCheck` for a yes/no option. It keeps the column narrow. The initial state should come from `TDeepOptions{}.Light` rather than a hard-coded true, so the form and the filters cannot drift apart on the default.

Layout is the part that needs care. The box sits above the sample column. `PlaceDeepSamples` currently moves `DeepSamplePanel` to the larger of the aligned top and the toolbar height, so the panel could slide up under the new box. I'll add a floor equal to the box's bottom edge relative to `GroupBox7`, and raise the box so it is drawn over the column. In the test's short-window branch, the expected panel y becomes the max of `ToolBar1->height()` and that floor. In every branch, the first group's top mapped into the form must lie strictly below the check box's last row. That last check is what actually guarantees the box stays visible and clickable.

In this test file, `SetOptions` must also set `LightCheck`, and the failure messages should print the light so a mismatch says which one failed. The default-state test should assert that `DeepOptions().Light` starts as linear. The existing preview cases use two-field aggregate initialisation, so they still mean linear. I'll append encoded cases at 2 grey and 16 colour, then an explicit linear case afterwards. Ending on linear checks that toggling back refreshes the previews rather than leaving the encoded ones on screen.

For saves, I'll add an encoded grey PNG at 2 levels and an encoded colour BMP at 4 levels. `PrintTo` and the parameter-name lambda must show the light. The name suffix stays empty for linear, so existing test names do not change, and encoded cases get an "Encoded" suffix so the generated names stay unique.

The layout test should also pin the label text 光で測る, a tooltip containing 光の強さ so the explanation is about light intensity, and the box starting checked. A test of the previews alone would not catch a form that ignores the box for saves, or a box hidden under `GroupBox7`, so each of those gets its own assertion.